The multi-VPI gateway test drives several VPIs polling and writing at once, but nothing reads the gateway's metrics while those workers are busy. A scrape that races with the counting threads would go unnoticed, even under ThreadSanitizer. The test should turn on the metrics endpoint on a loopback port picked by the OS and fetch it during the busy rounds. It should check that the scrape answers and that it reports per-station labels for a known VPI.

Today VpisPollAndWriteAtOnce writes a config from ConfigText with the H1TCP map and a 60000 timeout, starts the gateway, and waits for every gate topic to read "0". Then, in rounds, it publishes "/set" values for every gate of every VPI and waits for the echoes. The metrics path is never exercised there. Its counters are bumped by the worker threads, so reading them concurrently is exactly the situation ThreadSanitizer should see. I append a `[metrics]` section with `listen = "127.0.0.1:0"` to the generated config so the OS picks a free port and parallel test runs don't collide. The test then learns the port from the gateway's stderr line "kesta-mqtt: metrics on 127.0.0.1:PORT". Two test helpers are needed. MetricsPort polls gateway.Err() until that line has a newline after it, and returns 0 on timeout or when the process exits. HttpGet is a plain HTTP/1.0 socket GET with a 10 s receive timeout.

I assert a nonzero port right after Start, printing Err() on failure. The scrape goes inside each round, after the publishes and before the echo waits, so it overlaps live polling and writing rather than an idle gateway. I expect status 200, and a body containing `vpi="line4",station="41"`. That label pair probably matches one of the VPI specs built earlier in the test, which is worth confirming before relying on it. I use EXPECT rather than ASSERT for the scrape so a bad scrape still lets the round's echo checks run.